Today a speed test still switches the system proxy when the setting from before the test cannot be saved to disk. It only logs a warning once, so a crash can then leave the tested proxy in place for good. A test that ends also puts the old setting back even if someone changed the proxy during the test, which overwrites the user's newer choice. Wanted: never switch unless the old setting is safely kept, and never overwrite a change made during the test.

Right now `Command8_Click` captures `proxyBeforeSpeedTest_` on the first start, switches `CurrentProxy`, and then calls `KeepSpeedTestRecord`. That function ignores a failed `Write` except for one log line, guarded by `journalFailureTold_`, so the test carries on without anything to recover from. `EndSpeedTest` restores the snapshot without condition. Recovery at startup already does the fairer thing: it compares the live setting with what the test would have left and leaves a changed setting alone. I want the running test and the recovery path to use the same rule. So I'll keep a whole `SpeedTestRecord` as `speedTestRecord_` and put the comparison in `LeftBySpeedTest`, which both paths can share. It may also need to treat a half-restored pair of values correctly, which I still have to check.

`KeepSpeedTestRecord` must write before anything is switched and return whether it succeeded. The caller then returns early, so a failed save leaves the proxy untouched. A nested start reuses the existing record's `before` and only updates the tested address, so the tested proxy is never recorded as the user's own. The journal's write result needs three outcomes, because another instance holding the journal calls for a different message than a plain failure. `EndForSystemRequest` and the header follow the rename. Tests should cover a proxy changed mid-test, a kill between the two restore writes, a link or pipe at the journal's path, and a stale empty lock.